The toolbar's Options button does nothing today. It is one of the buttons that are shown but have no action yet. Users need it to open an options dialog where they can edit the mappings kept in the initialisation file. Once the dialog closes, by whichever button, the control should pick up the mappings again so that edits take effect without a restart.

At present CFrameContainer::CommandsWithoutReceiver lists ID_OPTIONS alongside scanning, subscribers, batch mail, scripts and mail attachments. Its comment says these buttons appear but do nothing until the part of the control that carries them out exists. The control now has a ShowOptions method. It runs the options dialog on the mapping list's initialisation file and then reloads the mappings, whatever button closed the dialog. So I take ID_OPTIONS out of that list, adjust the comment to match, and give it a case in OnCmdMsg. Putting the call on the control rather than building the dialog in the frame container keeps the mapping list and the ini handling with their owner, the same way the other control-owned actions work.

OnCmdMsg is entered both for command-UI updates (ui non-null) and for the actual command (ui null). The action must fire only when ui is null, and also only when m_control exists and is not IsBusy(), because opening a modal dialog mid-operation would be wrong. In every case the function returns true, so the command counts as handled even when nothing happens. Probably this also leaves the button enabled during the update pass. That is worth checking against how the neighbouring cases treat ui. A test should check three things: ID_OPTIONS is no longer among the receiverless commands, an update pass does not open the dialog, and a busy control ignores the command.